When a peer set-up is cut short, for example because one side is killed partway or a message is lost, it cannot be restarted today. Adding the peer again on a chat that already exists only reports "already added", even when that chat was never protected or blocked. A known peer that answers a repeated request can also send an acceptance with no key material if its own set-up died before it stored any. Re-adding an unfinished chat should send the request again. Either side should reuse the material it stored before, or create new material when it has none, so the two sides can finish pairing.

Today vsm_cb_add_new_peer checks si.chatExist first. If the chat is already known, it notifies VSM_APP_STATUS_PEER_ALREADY_ADDED, logs "Peer %s [%d] already added" at level 1, and stops. It does not look at whether the earlier set-up finished. So a chat row written by recordChat, followed by a crash or a lost request, leaves that side stuck: the row exists, the chat is neither protected nor blocked, and adding the peer again does nothing. On the answering side, vsm_cb_peer_received_add_request_existing_peer calls vsm_add_sent_key_material and sends whatever it returns. If that side never stored its own material, the acceptance goes out empty, and the peer has no key to open this side's files.

The test for "unfinished" comes from the chat status: si.getChatStatus must return VSM_SUCCESS, and both ready and blocked must be zero. A protected chat (ready set) or a blocked one keeps the current behaviour exactly: one PEER_ALREADY_ADDED note with no PDU, the same log line, no new directory, and no SentKgms rows. Anything else counts as a set-up to resume.

For resuming, I do not want to call addNewOwnMaterial blindly. The first request may already have reached the peer, and the peer may hold that material. New images and records would then disagree with what it has and would pile up extra SentKdfs rows. So I will write a helper that first adds the stored material through vsm_add_sent_key_material. If that yields no kdf entries, it clears any kgm entries it may have picked up and falls back to addNewOwnMaterial. Checking kdf_collection_size is enough, because a record is the piece that matters for opening files. The existing-peer answer path uses the same helper, which fixes the empty acceptance as well.

The request path and the acceptance path both serialize a PDU and notify VSM_APP_STATUS_SEND_PEER_PDU. I will fold sendAcceptance and the inline request code into one sender that picks its messages by msgtype. That keeps the existing texts as they are: "Failed to serialize VessPDU to byte stream." and "New peer added Request sent" for requests, and "Failed to serialize PDU to byte stream." and "New peer added response sent" for acceptances, so log-based tests keep matching. The request VessPDU is now built before the chatExist branch, so both branches share it. The new-chat path still calls recordChat and then addNewOwnMaterial, as before. The resume path adds a level-4 log line noting that the set-up never finished. I will also extend the file's header comment to describe the restart.

Edge cases follow from that design. A chat cut short after its row but before any material gets brand-new material on the retry. A chat whose status lookup fails is treated as finished, which is the conservative choice. A received request on an existing chat still takes whatever check it makes now about which chat it belongs to; I am leaving that logic alone.

Tests should pin down several things. Protected and blocked chats still only report, with no PDU and no rows written. A second add on an unfinished chat sends a byte-identical request, with still one chats row and the same two SentKdfs rows. A bare chat row with no material produces a request carrying two kdfs and stores two SentKdfs rows. A known peer with nothing sent answers with an acceptance carrying new material. The old test that expected "already added" for any known chat has to become the protected-or-blocked case.